The derivative benchmark always prints through its own ratio table. It ignores a request such as --benchmark_format=json and gives no machine-readable output. The evaluation benchmark already honours such a request. Both benchmarks should behave the same way. With a non-console format, the standard benchmark output should come out so scripts can consume it. The ratio table should stay the default.

The evaluation benchmark has a file-local helper, AsksForAnotherFormat, in its anonymous namespace. It scans argv for an argument that begins with "--benchmark_format=" and whose value is not "console". main reads this before benchmark::Initialize, because Initialize strips the flags it recognises from argv. The derivative benchmark has no such check. It always builds a TDerivativeReporter and passes it to RunSpecifiedBenchmarks, so a json or csv request never reaches the library's own reporter. I don't want to copy the helper into a second file. Instead I'll move it into a shared header, BenchReport.h, under a BenchReport namespace, and both mains will call BenchReport::AsksForAnotherFormat.

In this file the only changes are to include that header, delete the local function and call the qualified one. The order relative to Initialize must stay the same. The derivative main needs the same early read. It should then call plain RunSpecifiedBenchmarks when another format is asked for, and use its custom reporter otherwise. Worth checking by hand: with no flag, and with "--benchmark_format=console", the ratio table still appears. With "--benchmark_format=json", valid JSON comes out and no table.